When USB enumeration or connecting to the programmer goes wrong, `korvalin-cli` gives no view into what libusb itself is doing. That leaves users and maintainers guessing about permissions, descriptors or transfer failures. At the highest verbosity (`-vv`), libusb's own debug log should appear on stderr, both when listing devices and when driving the programmer.

Right now `listUsbCandidates` opens its own libusb context and never touches its log level. `LibusbDriver::start` also creates a private context in `impl_->context` and leaves libusb at its default level. So whatever libusb knows about a failed open or claim never reaches the user. The log level in libusb is per context. Setting it once on the default context would not reach the driver's own context. So I set `LIBUSB_OPTION_LOG_LEVEL` to `LIBUSB_LOG_LEVEL_DEBUG` right after each successful `libusb_init` and leave a comment in the driver saying why.

To carry the wish down, I add a `debugLog` field to `UsbChoice`, defaulting to false. `chooseDriver` fills it from a new `usbDebugLog` argument and casts it to void in the no-USB build. `listUsbCandidates` gains a `debugLog` parameter with a default of false, so other callers keep compiling unchanged. The CLI's `usbList` passes `options.verbosity >= 2`. Callers of `chooseDriver` still need a look so they pass the same verbosity test. A test should check that the option is false by default and that `-vv` enables it on both paths.